When a newsreader asks for an article that has to be ordered from another host, its connection sits in the wait-for-order state with no limit. If the article never arrives, the reader hangs indefinitely. After a bounded wait, the reader should get a clear "not found" answer, and the order should stay queued.

Right now OrderArticle stores the message-id, records in sMode2 whether the caller wanted article, head or body, and moves the slot to kSlotWaitOrder. Nothing arms a deadline for that state, so a slot whose order is never filled is simply stuck. My plan is to set sTimer[slot] from to_order_wait at the moment the slot enters the wait state. When the timer fires, a new handler answers the reader. I prefer this to a dedicated watchdog sweep because the slot timer already drives other deadlines, such as paced writes.

The handler has to account for a transfer that is already under way. It asks OrderWaitExpired whether the article is arriving, and if so it does nothing, because the transfer's own time-outs cover that case. Otherwise it logs, replies 430 with a note that the article is still ordered, clears sMode2, sets kSlotReady and calls NntpResume. The timer dispatch for state 40 still needs to be wired to call this handler, and I need to confirm that OrderWaitExpired moves the order on to the next host. Tests should cover two cases: an order that expires with nothing arriving, which must produce exactly one 430 and leave a reader that still accepts commands, and an order that is arriving when the timer fires, which must produce no reply.